While an exclusive holder is partway through a staged change of many records, readers can still open the table read-only. They may then see the old table next to already-changed companion files such as VAK.MEM, or the reverse. Readers should be kept out until the staged copy replaces the table or the change is abandoned, so that what they read is all old or all new.

Today BeginStagedChange only checks that the file is open Exclusive, has data, has no staged change already, and has not lost its lock. Then it creates a temp copy beside the table. It never blocks readers, even though the existing test shows that a ReadOnly open succeeds against an exclusive holder between its writes. So a reader can open the table mid-change and pair old table contents with new VAK.MEM contents. The code already has TakeForWrite and LetReadersBackIn, which a write presumably brackets itself with. Holding that same window for the whole staged change reuses the mechanism readers already honour, rather than adding a separate lock.

I have to let readers back in on every exit. That covers a failed temp-file creation, each branch of the fail lambda, and AbandonStagedChange. The commit path probably releases readers as part of its replacement, but that still needs a look. The test should show that ReadOnly open fails after BeginStagedChange and succeeds again after AbandonStagedChange.